Adding several windows to a video-wall scene in one request is unreliable. The batch should be saved as a single all-or-nothing operation, so that either every window and its sub-windows are stored or none are. The demo windows written while the seed scenes are built should also be stored reliably. Today these batch paths wrap each window's write in a transaction of its own inside an outer one.

Today `storeWnd` opens a `Store::transaction` around the INSERT OR REPLACE into `wall_wnds` and the sub-window rows. That suits a single write. But `VideoWallAddSceneWnds` already opens its own `Store::transaction` and calls `wall::storeWnd` for each bean, so each window write starts a transaction inside one that is already open. `seedScenes` calls `storeWnd(3, b)` too, and it probably runs inside a transaction as well; I need to check that. SQLite refuses to begin a transaction while one is open, and unless `Store::transaction` handles nesting, the inner call probably fails. The whole batch then returns false, or it commits only in part, which loses the all-or-nothing promise.

I'll split the body into a `storeWndRows` that only writes the rows and leaves transaction control to the caller. `storeWnd` stays as a thin wrapper that opens a transaction around it, so single-window callers keep their behaviour. The batch path and the seeding use the row writer directly. I could teach `Store::transaction` to nest with savepoints instead, but that is a wider change to shared plumbing. The explicit split keeps one clear transaction boundary per operation. One edge case: if `seedScenes` is not inside a transaction, calling the row writer there leaves the writes without one, so I'll confirm it is. A test should add several windows in one call and check that all of them persist. It should also check that a failure partway through leaves none behind.